The send widget's file-local constants don't follow the naming convention the rest of the wallet code is moving to. Numeric limits, settings keys and style strings in its anonymous namespace are named like types or members, for example MaxI64, CustomFeeKey and StyleValid. That makes them hard to tell apart at a glance from class members such as SendWidget::GasLimit or Amount::UnitsPerVlm. I'd like them named consistently with the k-prefix convention used elsewhere. Behaviour must stay exactly the same: the same settings keys on disk, the same limits and the same styling.

The anonymous namespace at the top of the send widget holds several kinds of constants. The integer limits are MaxI64, MaxFeeWithExactReserve (MaxI64 divided by SendWidget::GasLimit), DefaultCustomFeeUnits, MaxSpinVlm, MaxSpinUnits and MaxRecentRecipients. The QSettings keys are CustomFeeKey, CustomFeeEnabledKey and RecentRecipientsKey. The label stylesheets are StyleValid, StyleInvalid and StyleFieldError. All of them are written in the same PascalCase as public class constants like SendWidget::GasLimit and Amount::UnitsPerVlm. In an expression such as MaxI64 / SendWidget::GasLimit you can't tell which name is file-local and which belongs to a class. The fix is to rename each one with a k prefix, matching what the amount formatting code (kRoundedDecimals) and the QR service (kStartWaitMs and friends) now use.

I'm choosing a plain rename over other options. One alternative is moving these into SendWidget as static members. That would widen their visibility and put settings keys and style strings into a header for no reason. Another is renaming only some of them, for example the numeric ones. That leaves the namespace half-converted, which is worse than either convention. Every constant in the block gets the prefix. SendWidget::GasLimit and Amount::UnitsPerVlm are class members and keep their names.

The main risk is changing a value by accident rather than a name. The settings key strings must stay byte-for-byte identical: "WalletQt/sendCustomFeeVlm", "WalletQt/sendCustomFeeEnabled" and "WalletQt/recentRecipients". Otherwise existing users lose their saved custom fee, its enabled flag and their recent-recipient list. The stylesheet literals and the numbers also stay as they are: the 1000000000 spin bound, the 10-entry recent list, and the UnitsPerVlm / 1000 default fee. Only the identifiers on the left-hand side change.

Then I update every use site. storedFeeUnits uses the default-fee and spin-bound constants. feeReserveFor and totalRequired return kMaxI64 on overflow. setupUI uses the range on both amountSpin and customFeeSpin, the error label style, and the settings reads and writes for the custom fee. getAvailableBalance clamps the node-reported unsigned amount to kMaxI64. onAddressChanged and showValidationError use the style strings. updateRecipientCompleter reads the recent list, and handleSendFinished trims that list to kMaxRecentRecipients. Because these are namespace-local, a missed reference fails to compile, so the compiler finds anything I overlook. I should still search for a local variable or member in this file that could shadow a new name; none is likely, but it costs nothing to check.

Two edge cases depend on these constants and must keep working exactly as now. One is feeReserveFor saturating when maxFeePerGas exceeds the exact-reserve bound. The other is totalRequired saturating on signed add overflow. Both return the 64-bit maximum, and the rename must not disturb the division that defines the bound. storedFeeUnits also still falls back to the default fee for non-positive or unconvertible stored values, and clamps at the spin maximum.

No new tests are needed, since there is no change in behaviour. The existing tests are the check. Tests of feeReserveFor at and just above the exact-reserve bound, totalRequired overflow, and persistence of the custom fee and recent recipients across widget instances should all pass unchanged. If a test reads QSettings by literal key, passing confirms the on-disk keys didn't move.